Every call to `OrderedPairs::take()` shrinks the result buffer to its exact size, even when only a few edges are unused. When results of about the same size follow one another, each call then takes fresh memory from the system and lets the allocator fragment. A trim should happen only when a meaningful share of the buffer is wasted.

Right now `take()` calls `memory::resize_large_buffer` whenever `result_.count < capacity_`. It shrinks `result_.pairs` to `2 * max(count, 1)` and sets `capacity_` to match. A result is usually sized for a bound and then filled to just under it. Trimming those few edges leaves a freed hole slightly too small for the next result of the same size, so every call ends up asking the system for new memory. I want to trim only when the unused room, `capacity_ - result_.count`, is more than `capacity_ / 8`. The gap never goes negative, because `count` doesn't exceed `capacity_`, and the `reserve(1)` path still gets trimmed back once `count` is small. I'm choosing a relative threshold because a fixed slack would either never trigger on large buffers or always trigger on small ones.

The header comment on `take()` also has to change. It should say the result is trimmed only when more than an eighth of its room is unused.

Tests should check three cases:
- a result filled close to capacity keeps its capacity,
- one using well under seven eighths gets shrunk to its count,
- an empty result still ends up with room for a single pair.